Saving a game under a name that is already in use silently overwrites the earlier save. The player should be asked before an existing save is replaced. "End Game" from the menu should also end the program the same way leaving the game does.

In the "Save" case, menuCommand passes the caption of ctl::Tex1 straight to writeSaveFile. Only an error string stops it, and in that case the message box shows and the entry stays open. Nothing checks whether a file with that name already exists in folders_.save, so an old save is lost without warning. I want to check for the file (the name plus ".ufs") and ask with platform_.askYesNo. If the player declines, I break out early so the entry stays open for another name, as on the error path. I only ask when checkSaveName finds nothing wrong with the name. An invalid name should still reach writeSaveFile and get its own error, and asking about replacing it would make no sense. A test should pin four cases: an existing file with the answer no leaves the file untouched, yes overwrites it, a new name gives no prompt, and an invalid name gives no prompt.

"End Game" currently calls platform_.endProgram directly. leaveGame is moving to the game's own end path, so this case should use that path too. Then every way out goes through one place, which probably does more than the bare platform call. I still need to check what that path does.